The DDS layout tests cover the pipeline's A8B8G8R8, BC4 and BC5 rows, but not BC7, which the tool is now meant to write and read. Nothing checks that a BC7 texture round-trips through the tool's DDS writer and reader. That includes a plain 2D texture, a cube map and a volume, each with distinct bytes in every face and level. BC7 also has no legacy FourCC, so asking for the legacy header must still yield a valid file. Without coverage, a wrong header, layout or decode for BC7 would go unnoticed.

The layout test writes each case with the DDS writer and has `decode` read it back. It then compares the result against pixels computed by ExpectedPixels. For block formats, ExpectedPixels picks the decoder with a hard-coded ternary: kFormatAti1 maps to BC4, and anything else falls to BC5. A BC7 row would be decoded as BC5 and fail for the wrong reason. Adding another branch would keep a second copy of the format-to-encoder mapping. The format table already carries it, so I'll use `pixel::FindAnyFormat(format)->bcn->opaque`. That covers ATI1, ATI2 and BC7 without another special case. The dereferences assume every block row reaching that branch has a table entry with a `bcn` member. I believe the rows listed here do, but the BC7 table row still needs a look to be sure.

For the cases, I want a plain BC7 texture asked for with kLegacy, a cube map under kDx10, and a volume of depth 4 asked for with kLegacy. The legacy header has no way to name BC7, so the writer is expected to emit DX10 anyway. The test should pin that down: asking for legacy must not make the writer refuse, and the info name should still read "BC7". A one-line comment at the rows will explain why legacy is requested there. The file's top comment lists the pipeline's rows and needs BC7 added.

Elsewhere the same work seems to cover sRGB. BC7 with sRGB in a legacy request is still refused, because only DX10 can say sRGB. The container-number tests also gain a gap before BC6H, so BC7's DXGI and Vulkan numbers line up. Cook's read-back and format-list tests pick up BC7 as well. Here I only need the decode path to be generic and the three layout cases in place.